Touching lines are still split wrongly in a few ways. Two capitals run together that are only about a third wider than the line's capitals, and read far worse than the usual character, stay as one box. Digits and katakana touching a few columns off the places the cut rules weigh get parted at the wrong column. And a wide capital or a digit written close to its neighbour (an M, a W, a 5) is sometimes cut into a stroke and the rest, with nothing rejoining it. Each of these costs exact box matches, so I want all of them segmented correctly without hurting spaced lines.

CutWideBoxes works on one box at a time. It first rereads the shape's cuts through ink with ReadShapeCutsAgain, then tries the plain pair rules, then the poor-whole rules, and finally the unconfirmed digit pairs. Each box is cut at most once per pass, and `--r` retries the pieces. The capital poor-whole table has entries for boxes much wider than the line's character and for boxes that read very far worse. It has nothing in between. A box about 1.3 times the character's width that reads about 1.7 times as far as the usual character falls through every rule. I'll add a row {13, 170, 65, 70, 16} between the existing ones, following the convention of the 230 and 150 rows, and extend the rule comment to explain how width and poor reading combine.

The misplaced cuts in digits and katakana come from the pair rules. They weigh only the few places crossing the least ink, and the real joint often lies off those, a few columns into one character. The shape's cuts already have a fix for this: ReadShapeCutsAgain rereads a neighbour pair cut apart through ink at the allowed places near the cut. Rather than write a second near-copy, I'll turn it into a template, ReadCutsAgain, that takes a predicate on the two boxes. The first call passes a predicate that always returns true, so its behaviour is unchanged. For the new pass, CutWideBoxes records the two pieces of each successful cut made by the rules that weigh ink and reading together. That means a cut already found when the pair-rule loop finishes, captured as `weighsInk` before the poor-whole rules run. After the loop, it rereads only neighbour pairs whose rects match a recorded pair exactly, using SameRect. If a piece was cut again on retry, its rect no longer matches and the pair is skipped. That seems right, because the recorded cut is no longer the joint. The pass runs only for DigitsOnly or KatakanaOnly masks. I'd keep capitals out, because I expect rereading to move good capital cuts. CutThroughInk still gates the pair, and ReadCutsAgain still returns early when ShapeCutInkShare is 0.

The third problem cannot be fixed inside CutWideBoxes, since the rules there never look back at the line as a whole. A letter read poorly whole can be parted into a stroke and the rest, and each piece is then judged alone. The fix belongs in the reading pipeline: run JoinByReading a second time after CutWideBoxes, for digit and capital lines. In that pass only neighbours cut apart through ink may join. The usual distance must be the median of the boxes as they now stand, not the median of the candidate spans, and the pass should bail out when that median is 0. JoinByReading gets a `cutNeighboursOnly` flag for this. The pass needs CutThroughInk and UsualDistance, which live in this file's anonymous namespace today. I'll move both out of the namespace unchanged and declare them in the header, and the first JoinByReading call passes false. Katakana probably don't benefit from the rejoin, so I'd leave them out of it.

One thing to watch is ordering. The poor-whole pass computes `usual` before any cuts and uses it throughout, while the rejoin computes its own median afterwards. I think that is acceptable, but I should check it against the rejoin's expectations. Cost also matters: the digit and katakana reread reads eight places per cut pair, so it should stay limited to the recorded cuts.

The tests should add rendered cases to EveryCharacterGetsItsOwnBox. These should cover capitals about a third wider and reading far worse, digits and katakana touching off the weighed places, and an M, a W, a 5, and a 4 and a 6 written close to their neighbours. Each case should expect every character in its own box, and the existing cases must keep passing, especially on spaced lines. The case-list comment needs updating to match.